Reading a whole-table query result today always pulls every column of every matching record. On a purchase order with many lines, most of those columns go unused by the figures being computed. The caller should be able to name just the columns it needs and get only those back, with the ID always present.

RecordsWhere currently always asks selectWhere for "*". It then maps the result columns through columnMap onto the record members. ComputePOLines calls it three times, on received, orders and items, and uses only a handful of fields from each. A purchase order may have a thousand lines, so every column read costs something whether it is used or not. I'll add an optional trailing columns list after orderBy, so existing callers keep working unchanged. When the list is given, the select names "ID" plus those quoted columns. I'm not adding a separate method, because the member mapping through columnMap already copes with a partial record. The loop that fills members from the map probably needs a look to confirm this. Columns that are not read have to keep their initial values, and the doc comment should say so.

The test should read one stock record with only Quanity. It should check three things: ID is still filled, Quanity is correct, and ItemID stays NoID because it was not selected. That pins down both the forced ID and the "untouched members" contract.